Each plan line records which number was drawn ("开…"). Today it takes that number from the "latest number" label on the main form, not from the draw the line is being written for. If the label is stale, or shows a different draw from the one being planned, the line reports the wrong number. The line should always show the number of the draw it belongs to, whatever the label says.

Today `composePlanLine` takes the period ("050") and a latest-number string, yet the expected lines follow whatever the test writes into `mf::标签_最新一期号码`. The fixture always passes the fixed "12123" as the argument, and each case sets the label to `c.latest`. So the function probably reads the label caption and ignores its own argument. That makes the output depend on UI state that can drift away from the period being composed. I want the function to build the "开" part from the number it is given, the draw the line is for. I won't keep the label as a fallback, because two sources for one fact is exactly what lets them disagree. Every caller of `composePlanLine` still needs a look, to confirm it passes the number of the matching draw and not the label text.

The test should pin this down. I will keep the number in a fixture member, `latestNumber`, and pass it as the argument. Each case assigns `c.latest` to that member and no longer writes the label. The existing expected strings then only pass if the argument drives the output. I'll also fix the case field's comment, which calls it the latest number's caption, so it describes the draw's number.